Several source files each repeat the same lookup of Python built-ins through an inline `builtins` import, or keep their own private copies of a helper for it. The Python-visible behaviour stays the same. The goal is one consistent way to fetch built-ins, so the files no longer each spell it their own way.

In this dataset-builder file, `categorical_roles` gets `sorted` by importing the `builtins` module inline. `exec_simple_dataset_builder` does the same to get `Exception` as the base class for `DatasetError`. Other files do this too, and at least one keeps its own anonymous-namespace `builtin` helper next to a private `functions()`. The need is consistency: one helper in the runtime's pyops header, which the class builder and the dataset code both use.

I'll call `zrt::builtin("sorted")` and `zrt::builtin("Exception")` here. The other option is a using-declaration, but with only two call sites the qualified name is clearer. The helper still imports `builtins` on every call, so nothing changes at runtime. I still need to check that this file picks up the pyops header through its includes. A test should check that `DatasetError` still subclasses `Exception`, and that the categorical roles still come back sorted with the id and date features excluded.